The busy-mission object mix (six decoration entries, a fish, a shark, a resource field and a boat, with every non-boat set to no player) is copied by hand into each benchmark or test that builds a busy mission. The mix should be defined once and shared, so every busy mission uses the same objects and they cannot drift apart.

Today the `Busy` setup here builds its own vector of `ObjRecord` templates. It loops over the class list, calls `DefObjGetRecord`, and clears the player on everything except `OBJ_CLASS_BOAT`, before passing the list to `busymission::Fill`. Another `Busy` fixture repeats the same loop word for word, only calling `Fill` with a different count. The busy-mission header already holds the shared helpers `AddPlayers` and `Fill`, so the template mix belongs there too, as a function that returns the vector. I'll add the defobj include the header needs for it.

Both call sites then pass that result straight into `Fill` and keep their own object count. The boat keeps its default player, which `Fill` assigns, and that detail belongs in the helper's comment.

This should be behaviour-neutral. The existing benchmarks and tests that build busy missions should produce the same object counts as before, and that is enough to confirm nothing moved.